The call simulator doesn't talk like the real client, so tests and demos built on it pass against sequences the client never produces. It gives a dial only ROUTING and RINGING, an incoming call no CONF_ID 0, and a hang-up of an unanswered dial or a voicemail the wrong endings. MINIMIZE gets the wrong reply, PROTOCOL is not understood, and the error codes and texts for bad call ids, holds and resumes differ. It also can't play the far end holding or resuming, a rejected number, a transfer, a sign-out, or the per-second DURATION pushes. It should reproduce all of these faithfully.

Right now CallModel gives a dial ROUTING then RINGING, and an incoming call RINGING alone. Every hang-up by the operator ends in FINISHED, except a voicemail, which goes straight to VM_SENT. Bad call ids always get ERROR 20 "Invalid call id". A refused hold or resume both use code 24. MINIMIZE echoes MINIMIZE, and PROTOCOL falls through to the unknown-command error. None of this matches what the client sends, which is why the model needs to change rather than the tests.

Several paths each decide how a call starts, talks and ends, so I'll give each of those one home. Placing builds the dial sequence: UNPLACED, ROUTING, then EARLYMEDIA when the peer looks like a phone number (a leading '+' or digit) or a second ROUTING otherwise, then RINGING. Talking resets the duration and, only when pushProperties is on, appends VIDEO_STATUS VIDEO_NONE and VAA_INPUT_STATUS FALSE. EndingOf is shared by the SET CALL hang-up, OperatorHangsUp and OperatorCancels. It gives a still-ringing outgoing call CANCELLED, a VM_ status VM_UPLOADING then VM_SENT, and anything else FINISHED. Patching each caller separately would let them drift apart again. FarEndHangsUp keeps its own FINISHED, because it already refuses ringing calls.

The client repeats a cancelled dial's status after the next command's reply. I'll keep the pending id in repeatCancelled_ and let HandleCommand append it after whatever Command returns, then clear it. A cancel that arrives through a command sets the id during that same command, so the repeat lands right after that reply. I need to check whether that matches the client and pin it down in a test either way. WAITING_REDIAL_COMMAND joins IsRinging so a rejected number can still be cancelled or hung up as an unanswered dial.

For the errors, UnknownCall picks the code from the id's shape. An all-digit id that isn't known gets code+1 "Unknown call", and anything else gets the base code "Invalid call id". The base is 11 for GET CALL STATUS and 19 for SET CALL and join, and a bare "set call" gets 19. Hold refusals become 22 "Cannot hold this call at the moment", and resume refusals become 23 "Cannot resume this call at the moment". PROTOCOL takes a number shorter than six characters, clamps it between 1 and kNewestProtocol, and replies with the result. Anything else gets ERROR 3. The protocol also affects the wording of holds: below 2, HoldWord says ONHOLD even with holdAsLocalHold, and FarEndHolds says ONHOLD instead of REMOTEHOLD. The default stays at the newest protocol so existing tests keep their LOCALHOLD. FarEndResumes must not resume a call we hold ourselves, hence the held check.

The new events are each small. NumberRejects applies only to ringing outgoing dials to phone numbers. ClientTransfers reports TRANSFERRING then TRANSFERRED. SignOut quietly marks every live call FINISHED and reports only USERSTATUS LOGGEDOUT. Tick emits an incremented DURATION for talking or held calls when pushes are on. Older tests know commands without their tags' numbers, so WithoutTagNumber strips the digits that end a '#' tag and leaves other text unchanged. The header needs the duration field, the option, the constant and the declarations. ClientEmulator needs wrappers, a timer driving Tick, and UnnumberedCommands.

The tests should pin down the following:
- the new dial lines for contacts and numbers, and CONF_ID 0 before RINGING
- MINIMIZE answering OK
- PROTOCOL clamping, e.g. 7 to 5
- the 11/12 and 19/20 split between digit and non-digit ids
- the repeated CANCELLED after a following command, and the cancelled-by-command case
- the voicemail two-step ending
- ONHOLD under protocol 1
- DURATION counting only while pushes are on